When a symbol is added to a portfolio that already holds it, the "already exists" error message can come out cut short if the symbol name or destination path is very long. The message should always contain the full symbol and directory, with the same wording as today.

Right now add_symbol_to_portfolio formats the duplicate-symbol failure with std::snprintf into a fixed char message[1200]. snprintf stops at the buffer size, so a long dest_dir or symbol_text silently drops the end of the text, which is usually the most useful part of the path. A larger buffer would only move the limit. Building the text as a std::string sizes it to fit, so I do that instead. I'll keep the old format string as a comment so the wording stays easy to find. That removes the only printf-style call here, so <cstdio> can go.

For the prefix I'll use kAdditionFailed. I still need to check that it reads exactly "The Symbol addition failed.\n\nReason: " so the visible text does not change. After that comes "Symbol <name> already exists in\n<dir>", and the call still passes TransferOutcome::kExists. A test should check the exact message for a normal case. It should also use a destination path longer than 1200 characters and confirm the whole path appears at the end of the message.